The main window class has grown too large. Everything on the freeform Generate page lives directly on the window: the fill options, main and word-usage tabs, the quick-fill controls, the freeform fills list and its status bar, the start, stop and improve handlers, and the "fills of word" dialog. The Home, Setup, Clues, Statistics, File and Output pages are already classes of their own. The freeform Generate page should be one too, with the window keeping only what the page needs from it. Users should see no change in behaviour, and the window should become easier to maintain.

Today the window builds the freeform side of the Generate page itself, in `BuildFreeformGenerate` and `BuildFreeformGenerateTabs`. It holds the widgets as members, such as `freeformFillsHint_`, `freeformFillsStatus_`, `improveButton_` and the freeform progress bars, and it handles every freeform button. In the constructor, right after `BuildPages`, it creates `fillsOfWordDialog_` and wires its `gridChosen` signal to `GridsListBoxClick`. `closeEvent` closes that dialog by hand. Other parts of the window reach straight into these members. `ResetFillDisplay` zeroes the freeform progress bars, `ClearGridBtnClick` blanks four status panels, clears the selection and disables Improve, and `FreeformBitBtnClick` clears the hint and picks the main tab. That coupling is why the freeform code cannot leave the window.

I plan to move all of it into a page object that receives a reference to the window. The window keeps a small surface for it. It exposes the page itself, the Clues page, the run controller, the workflow tabs and the Generate page widget. It also gets a check for whether the Generate page is showing a given kind, meaning `workflowTabs_` is on `generatePage_` and `generateKinds_` has that kind on top. I also want a single list of the widgets that a freeform run should pause. That list gathers the Home start buttons, the Setup grid choosers, the built-in list combo, the paste, load, clear and external-list buttons, Clear Grid, Mirror, the Clues "add this grid" button and the symmetrical Start button. Keeping that list on the window makes sense because those widgets belong to the window or to other pages. Putting the list in the page would make the page know about all of them. Adding `builtInListCombo_` to a vector of `QWidget*` needs the full `QComboBox` type, so that include becomes necessary.

Some window methods stay but become thin forwards: `EmptyFreeformFills`, `SeedListBoxClick` and `GridsListBoxClick`. The Setup page still calls `SeedListBoxClick` after a new freeform size, and other code probably still calls the other two. The page also needs to set the symmetrical fills hint, so that gets a setter. The fills-of-word dialog moves into the page. The window no longer constructs it, and `closeEvent` asks the page to close it, guarded on the page pointer as the old code guarded the dialog pointer.

The other files change along with this. The Generate page builder constructs the page instead of the two freeform builder methods. `ResetFillDisplay` resets the symmetrical progress bar itself and delegates the freeform reset. `ClearGridBtnClick` hands the freeform clearing to the page. `FreeformBitBtnClick` delegates the hint clearing and the main-tab choice. The header loses the freeform handlers, the forward declarations tied to them and the mention of `main_window_freeform.cpp` and `main_window_usage.cpp` from its file map. The page should probably keep object names like "TabSheetGenFreeForm" and "PageControlFreeGen", which I need to check against anything that looks widgets up by name.

Tests should cover several things. A freeform run must disable exactly the paused widgets and restore them afterwards. Clear Grid must empty the freeform status panels, clear the selection without firing a click, and disable Improve. Choosing a grid in the fills-of-word dialog must still show that grid. Closing the window must close the dialog. Starting freeform must land on the main tab of the freeform page.